The command-line tool can present a user id, password and medium for authentication, but it cannot say which reader or fingerprint unit the medium was read on. The agent now checks a login's fingerprint unit, so the tool needs a way to pass a device name. It should reject names too long for the auth record, with a clear error.

Today the tool's credential options cover the user id, the password or password file, the no-password flag, the medium hex, the session and the remote flag, and ReadCredentials copies them into ZevactlAuthRequest. Nothing fills the auth record's deviceName. The service now hands that field to the fingerprint unit manager's UnitCheck, so a request sent from the tool always names no unit. I am adding a --device option as a plain string, empty by default, and copying it into a new deviceName member of the request. FillAuthInfo copies the name into ZEVAAUTHINFO::deviceName. The last byte of that field carries the automatic-login mark, so the name must be strictly shorter than the field.

FillAuthInfo already returns false when the name is too long, but that failure says nothing about which option caused it. So ReadCredentials checks the same bound itself and returns an error that states the limit, computed as sizeof the field minus one. That keeps the limit from drifting away from the structure. The help text says "up to 127 bytes". That matches only if the field is 128 bytes, which still needs a look. The limit is counted in bytes, not characters, so multibyte UTF-8 names reach it sooner. Tests should check that a name of exactly the limit is accepted and copied with the mark byte untouched, that one byte more is rejected with the message, and that leaving --device out gives an empty name.